In a merge, the per-input form options are not honoured. Options such as --uf2-family, --dfuse-target, --vmem-word, --vmem-order and --lenient that follow one input are not used when that input is read. The reading options are taken only from the whole command line, as convert does. Each merged input should be read with the options given after it, so that inputs of different forms can be combined correctly.

ReadFormOptions takes the whole Arguments and reads --lenient and the suffixed --uf2-family, --dfuse-target, --vmem-word and --vmem-order from it. That is fine for convert-style commands, where the command line is the only source. In merge, MergeInput already holds a GivenOptions `given`, the options that follow input k. It builds the file block from given's format, fill and base plus arguments.Has("strict"), but it never fills in the form options. So a UF2 family or vmem word size given after a merge input goes nowhere.

I'll change ReadFormOptions to take a `const GivenOptions&` rather than Arguments, since it only calls Has and Value. Then MergeInput can pass `given` with an empty suffix. The existing callers that pass the command line probably still compile if Arguments is, or converts to, a GivenOptions; that needs a look. I'll update the header comment to say the options come from the command line or from the options after one input.

Strict stays global, read from arguments. One edge to watch is that --lenient is now read from `given` too, so in merge it has to appear among an input's options. A test should merge two inputs with different --uf2-family or --vmem-word values and check that each one is read with its own settings.